When a host resolves to several addresses, connecting tries them strictly one after another. Each one gets an equal share of the time-out, so a silent first address (often a broken IPv6 route) delays every connection. Later attempts should start overlapping the slow one, the fastest answer should win, and the family that worked should be preferred the next time.

Today `connect` resolves the host, then loops over the addresses. Each attempt goes to `connect_one` with `(deadline - now) / remaining` milliseconds, and the next address starts only after that one fails or times out. The IPv4 socket made before the lookup is reused only when the first address is IPv4. With a dead first address, a big slice of the wait is spent before a working address is even tried. I plan to reorder the addresses with `happy_eyeballs::interleave` around the family `preferred_family` reports for the host. Then `race` starts attempts overlapping: one right away, another every `kAttemptDelayMs`, and a new one at once whenever none is left pending. It runs until the single deadline.

`start_connect` only issues the non-blocking connect and reports connected, pending or failed. Waiting on all the pending sockets then happens inside the race. That split is the reason I drop `connect_one` and don't try to adapt it.

The pre-lookup IPv4 socket goes to the first IPv4 attempt, so the order of log lines is kept. If no IPv4 address comes up, that socket has to be closed. Every losing socket must be closed too, and the winner ends up in `fd_`. I call `remember` with the winning family only when the host had more than one address.

Tests should pin down a few things. A silent first address must not block a working second one. The preferred family must be remembered after a win. No descriptor may leak when all attempts fail or when one wins. The TLS path still goes through the TCP connect when no proxy is set.